When the data folder in Palunda.ini cannot be used, the login ends with a vague message that only mentions "setup", so nobody can tell whether the folder is missing or just empty. Worse, a settings file that is empty, garbled, cut short, or has a blank Database value seems to be taken as naming the root of the file system. Each case should be refused with a message naming the cause and the fix. Writing settings with a blank folder, including `palunda --settings ''`, should fail with exit code 1 and leave no settings file.

Today the login test for an unreachable folder points Palunda.ini at a missing folder under the site root. It only checks that row 24 mentions "setup", that no login box opens, and that one key press ends the attempt. That row-24 text doesn't separate a folder that doesn't exist from one that exists but holds no tables, and it doesn't say what to do in either case. I want two distinct messages on row 24. For a missing folder: the path with its trailing slash, then ": the data folder named in Palunda.ini does not exist". For a folder with no tables: ": holds no setup.dbf; make a data folder with palunda-setup". In both cases the login boxes must never open, and the terminal must not overrun.

The more serious gap is a settings file that names no folder at all. My guess is that an empty Database value currently comes back from ReadConnectionSettings as an empty string. The caller then appends "/" to form DRVDATA_, and the program ends up looking at the file system root. I don't want to patch the caller. I'd rather ReadConnectionSettings itself return an invalid-argument status when the Database value is missing or only whitespace. The message should be "<ini path>: names no data folder; palunda --settings DATA_FOLDER writes one". That way every reader of the settings gets the same refusal, and the login just shows the status on row 24 and leaves DRVDATA_ empty.

The cases to cover are a zero-length file, binary garbage with a stray "=" and "[", and a file cut short after the section header where Host_ID is empty and Database holds only spaces. All three must give exactly the same status text. Whitespace-only has to count as empty, or the truncated case slips through.

WriteConnectionSettings needs the same rule, so a blank folder can't produce a bad file in the first place. It should return the same invalid-argument message when the folder is only spaces and write nothing. The command-line path `palunda --settings ''` goes through it, so it should exit with status 1 and leave Palunda.ini absent. I'll drive the real program from the test with std::system, using support::ProgramPath, and read the code with WEXITSTATUS. That needs sys/wait.h and cstdlib, and I'll move site/data_folder.h below support/programs.h while I'm there.

In the test, the first case now uses an absolute "/nowhere/data" so the message text is fixed. The second case creates an empty folder under the site root and checks the "holds no setup.dbf" wording. The new test loops over the three bad files, asserting ReadConnectionSettings' ToString exactly. It then runs MULAI with a space and Enter queued, and checks the row-24 message, an empty DRVDATA_, and no login boxes. Finally it removes the ini and checks that both the library writer and the program refuse a blank folder without creating the file.